SimReader, the tool that plays an RFID reader on a COM port, can only send the report frames it generates from its plan, or the fixed examples. Pellfray can record what a real reader sends, but that recording cannot be played back into a program such as Tarnwick. I want SimReader to replay a Pellfray recording made beside a reader, keeping the original spacing between chunks, with optional speed and looping. That way a real session can be reproduced, and a test can check that Tarnwick fills its table the way it did from the live traffic.

Right now SimReader's main either sends examples (when --examples is set), just listens when the frame count is zero, or runs its report plan. There is no path that takes bytes from a file. SimModule needs the same ability, so I don't want to write replay logic twice. A shared header in the win32 common tools, sim_replay.h, will hold ReplayOptions, a ParseReplayArg that recognizes --replay FILE, --speed F and --loop, a kReplayUsage string, and RunReplay(options, tool name). Each tool adds a ReplayOptions member to Options and consults ParseReplayArg before its own parser. ParseReplayArg reports whether the argument was not a replay option, a flag, one that consumed a value, or a bad or missing value. On kValue the loop skips the next argv entry. A bad value goes through the usual Fail message. --help prints kReplayUsage after kUsage.

In main, a non-empty replay file takes priority over examples and the plan. It is a separate mode, not something mixed in with generated frames. If RunReplay fails, the process returns 1. When it succeeds, SimReader waits about 0.3 s with SleepUnlessStopped, because answers to the last chunks may still be arriving and should still be logged. Ctrl+C must still cut that wait short. The rest of main, including totals and summary, stays as it is. Whether it reports sensibly after a replay needs checking.

For the end-to-end test, Pellfray records beside a reader. The recording has to survive the program being killed. Then SimReader replays it into a fresh Tarnwick, and the table should match the one the live traffic produced. The harness also needs a way to forget Pellfray's remembered millisecond-time setting between runs, and to open the recording item from the system menu.